The panel window does not always resize when its content's size changes. Refits happen when rates or currencies change, but other changes also alter the content's height. One example: the euro row is emphasised only while another currency is the amount currency, and switching the amount currency back to euro should shrink the window. The window should track the content's size hint whatever changes it, so no gap or clipping appears.

The panel is probably refitted today only from specific triggers, such as rate updates or toggling currencies. That misses any other change that alters the content's size hint. Setting the amount currency moves the euro row in or out of emphasis, which changes its height, yet nothing tells the panel to refit. The robust fix is to react to the content's own size changes, for example by watching layout or size-hint changes on the content widget, rather than adding yet another explicit refit call at each place that can change the layout. Per-trigger calls are the pattern that caused the gap, so I want to avoid extending it. The existing refit behaviour, where the top stays fixed, should still apply.

The test needs a stable baseline. The refresh at opening fails, and the footer's warning takes a line of its own, so I wait until loading ends and the panel fits the size hint before measuring. Then I switch the amount currency to EUR and expect the panel to be 16 pixels shorter, and back to THB to restore the height. Each step checks that the panel height matches the size hint again.